The program has no way to say whether the current deal can be won, and no way to ask for winnable deals only. Players want a status-bar verdict on the deal and the option to be dealt only winnable games. Both choices should be saved as preferences and kept across sessions.

This file holds kKeys, the constexpr table of preference keys with their defaults. Each entry is a Flag, Text or Int, and some carry a third argument that ties the key to a state field. The new features need two persisted settings. One is whether the status bar shows the solver verdict, defaulting to "Y". The other is whether only winnable deals are played, defaulting to "N". Other code reads them by their key names, Solver_Verdict and Winnable_Deals_Only. I add one Flag entry for each to the table, in alphabetical order with their neighbours.

Neither entry gets a state field. The customize dialog reads them straight from the config file with ReadPref, as do the preference loader for the winnable flag and the main window for the verdict. The winnable flag then goes into ctx.host and the verdict into VerdictWatch, so no field mapping is needed. The table defaults must match the "Y" and "N" fallbacks used by the readers. A test should check that both keys are in the table with those defaults and have no field attached.